The seed loop in the hysteresis tracer's `run()` stalls on memory on large frames. Seeds are visited strongest first, so their positions jump all over the image, and each first read of the plane tends to miss the cache. The loop should waste less time waiting on those reads. The results must stay exactly the same.

Today `run()` builds the order with `strongestFirst(seeds)` and walks it with a range-for. For each seed it checks the bounds against `width_` and `height_` and skips it if `*at(s->x, s->y)` is zero. Because the order follows strength and not position, consecutive seeds land far apart in the plane. On a big frame nearly every one of those checks probably goes to main memory. The work per seed is small when the seed is already marked, so the miss dominates. The order is fully known up front, so I can turn the loop into an indexed one and issue `__builtin_prefetch` for the seed 16 positions ahead. A hardware prefetcher cannot predict this scattered pattern. Sorting the seeds by address instead would change the visiting order, and with it the output.

The seed ahead may lie outside the frame, and `at()` must not be formed for it. So I pull the bounds test into an `inside(x, y)` helper and use it both for the prefetch and for the existing skip. The skip condition stays equivalent. Near the end of the list, where fewer than 16 seeds remain ahead (`i + 16 < order.size()` fails), no prefetch is issued. A prefetch has no visible effect, so a test should pin down that the chains and marks come out identical to before. It should include seeds with negative or out-of-range coordinates placed both at the current position and 16 positions ahead, and lists shorter than 16.